After a results label button is clicked, the results panel rescales the bar graph with its own copy of the end-of-scan logic. That copy can drift from what a finished scan does. The bars should be rescaled exactly as at the end of a scan.

Right now `ResultsPanel::lblbuttons_MouseDown` ends by asking `m_scan->ranking().scaleMaximum()`. If that returns a value, it calls `w->graph()->setMaximum(0, BarGraph::kBars - 1, ...)` itself. The comment there already says it wants the end-of-scan behaviour. The scan controller has a private `rescaleBars()` that owns that behaviour. Two copies of one rule invite divergence. Any condition or bar range the controller applies now or later would be missed by the panel.

I'll make `rescaleBars()` public on the scan controller and call it from the panel. That lets me drop the panel's `BarGraph.h` include, since it no longer touches the graph directly. I'm not moving the ranking check into the panel or adding a helper on the graph. The controller already holds both the ranking and the window. A test should check that after a label-button click the bar maxima equal those left by a completed scan. It should also cover a ranking too small to rescale.